When an extraction fails or an archive type is unsupported, the message box garbles either the Russian wording or the file and archive names. The messages mix fixed Windows-1251 wording with paths, and the two encodings end up in one string. Non-ASCII paths must show correctly next to readable Russian text. These messages are the user's only clue to which file failed and where a kept copy was left, so they have to be legible.

UnsupportedArchiveMessage joins ArchiveFileName(archive_path) with Texts().unsupported_suffix. FailedRowsMessage builds its text from t.failed_prefix, each row's name and archive, the separator, the kept-file prefix and suffix, and a "more failed" line once there are more than kMaxLines (20) rows. The wording strings are Windows-1251 text. The names, archives and kept files are paths. Joining them yields a string with no single encoding, so whichever way the box decodes it, part of it comes out wrong.

The paths are the part that must not be damaged, so I keep them untouched and convert the fixed words instead. Each wording piece goes through text::PathFromText before it is joined. In FailedRowsMessage a small local lambda, words, does this for every phrase. I also rename the local variable `text` to `message` so it no longer shares a name with the `text` namespace I now call into. The number parts come from std::to_string, are plain ASCII, and need no conversion. ExtractedCountMessage has no path in it, so it stays as Windows-1251 text.

The callers have to change as well. The form shows these two results through win::ShowPathMessage instead of ShowMessage, and still uses ShowMessage for the count message. The existing test for UnsupportedArchiveMessage should expect text::PathFromText applied to the Windows-1251 sentence. I'd also like a test that FailedRowsMessage keeps a non-ASCII row name byte-for-byte while converting the wording around it, and one that checks the cap line past 20 rows.